When a package is dropped onto the window, the report tree has no compatibility section. A plain APK shows only permissions, advertising, analytics and signature, and a split bundle lacks it too. Every opened package should show its compatibility facts, because they decide whether an install works. In a bundle the section should sit just before the package composition section.

The out-of-process MainWindowTest checks the compatibility section twice. First it compares SectionLines against ReferenceLines for the first package. Then it launches a second instance with pages-4k.apk and polls SettledTree up to 200 times, sleeping 50 ms each time, until line 2 reads the "16 KB内存页：未适配…libcompat.so…" text. That second half only proves the section is replaced when a new package arrives, and it does so slowly through a separate process. The in-process window tests now see the compatibility root directly, so a replacement check belongs there, where no polling is needed. I drop the second-launch half and keep the first comparison.

The in-process expectations change with it. The sample APK now has 5 roots. The bundle's roots put "兼容性" with 4 children between "统计信息" and "安装包组成". I still need to confirm that some in-process test covers the 4 KB unready line on a following package, so that this case does not go untested.